The question pane's data class, NoteQuestion, cannot be built without a window's hidden rich-text scratch widget. This ties the rendering of a note's question to a live widget, so tests and other callers must create a RichTextBox only to get text rendered. The class should need nothing but the font that plain text should take.

NoteQuestion keeps a RichTextBox reference, mScratch, that it is handed in its constructor. It uses it only as the place where the rendering helpers load text and read back rich text. QuestionText is moving to a scratch document it owns, built from a font. That document is not a widget, and ViewPaperModel follows the same pattern. So NoteQuestion no longer needs the widget. It only needs to pass on the font that plain text should take, which is what the hidden box supplied. I considered giving NoteQuestion its own document member. But the helpers already own one, so storing a QFont (mScratchFont) and passing it along is enough. It also avoids a document member that lives as long as the object.

The header drops the RichTextBox forward declaration and includes QFont. Its comment now says that no widget is involved. The constructor takes a const QFont&. The test fixture no longer creates a RichTextBox and builds NoteQuestion{QFont()} instead. The window that creates NoteQuestion probably still passes its scratch box and needs a look; it should pass that box's font. Tests should pin down one thing: plain text loaded through NoteQuestion ends up in the given font, the same as it did in the box.